The picture code still uses Pascal-style T-prefixed class names in the global namespace, such as TTagPositions, TListLayout, TBox and TPoint. It should follow the project's modern C++ style: plain names inside the vormel namespace. That way new code reads consistently and global names stop colliding.

TTagPositions sits in the global namespace. It wraps a TListIndex and maps each child pointer to its position in the list, answering -1 when a tag is missing. Its neighbours in the picture code (the list layout, the auto layout, the geometry types) are being moved into namespace vormel and losing the T prefix together. So this header has to move with them, or the forward declaration `class TagPositions;` inside vormel would name a different class than the one defined globally. I am renaming the class to TagPositions and its member's type to ListIndex, and I am wrapping the whole header in vormel. TDataObject keeps its name, so the tree types probably stay as they are for now.

I am not adding a compatibility alias for the old name. Every user needs to be updated anyway: the layout's forward declaration and AddStraightPath signature, ConnectorSources, and the auto layout's tags_ member. The matching .cpp still needs a look so that its definitions land in vormel too, or the linker will not find the constructor and PositionOf. Behaviour must not change. A test should confirm that Element and Connector still return each child's index, and still return -1 for unknown tags.